When the simulated meter is chosen in the port window, the whole program freezes while the meter's process starts and opens its port. The window stops redrawing and nothing shows that work is going on. If the start fails, the error box has no parent window. The simulator's temporary folder is also named after the process id and is left behind afterwards. What I want: the port window stays up and visibly busy while the simulated meter starts. The panel appears once the meter is ready, and a failure is reported over the port window. Nothing is left in the temp folder.

Right now `main` reacts to `portChosen` by calling `simulator.start(&why)` inside the slot when the choice is `kSimulatedMeterEntry`. That call blocks. It waits with `waitForStarted` up to `kStartTimeoutMs`, then spins on a `QDeadlineTimer` until the link file exists or the process stops running. The event loop does not run meanwhile, so the port window is frozen. Only after the call returns does `main` build the panel, and then `Port::CmdOKClick` closes the port window after emitting. The program path is also built inside `start` from `applicationDirPath`, and the link folder is `luxpanel-<pid>` under the temp directory, which nothing removes.

The fix is to make the start asynchronous. `start()` returns at once. The process reports errors through `errorOccurred`, and a short `QTimer` polls for the link file. The outcome comes as a `ready` or `failed` signal. `main` connects to those signals: `ready` fills in `devicePath` and `linkName` and shows the panel, while `failed` shows the message and exits with 1. A worker thread or a nested event loop inside `start` would also unfreeze the window. But signals fit how the rest of `main` is already wired, and they keep `SimulatorProcess` a plain QObject. I pass the program path into the constructor, so `main` decides where `metersim` lives and a test could point it somewhere else.

Going asynchronous breaks one assumption. Today the port window closes itself right after emitting `portChosen`. With a background start, it would close before any panel exists. With no window left, the application would probably quit on the last window closing. So `CmdOKClick` must stop calling `close()`, and its header comment should say the receiver closes the window. `main` closes the port window only after `mainWindow->show()`. While the simulator starts, the port window is disabled and shows a busy cursor. The panel-building code moves into one `showPanel` lambda used by both the real-port path and the `ready` path.

The port window deletes itself on close, as the existing test relies on. I hold it in a `QPointer` and check it before closing, so a window that has already gone is not touched. The same pointer is the parent for the failure message. If `Load()` fails, the program still exits with 1, and the port window just goes with the application. In the destructor, `SimulatorProcess` should stop the timer and disconnect the process before terminating it. Otherwise a late `errorOccurred` or timer tick could emit `failed` into a `main` that is shutting down.

For the folder, a `QTemporaryDir` with a `luxpanel-XXXXXX` pattern gives a fresh, unique folder instead of a pid-based name. `metersim` gets a new `--remove-folder` option so it removes the now-empty folder when it stops, since it outlives the link. The option needs `QFileInfo` there to find the folder from `meter.linkPath()`. If the folder cannot be created, that becomes a `failed` report too.

In the port window test, after OK the window must still be visible, and it must unload only once it is closed. That replaces the old check that it disappeared by itself. A test for `SimulatorProcess` is probably worth adding: given a path that is not executable, `start()` should emit `failed` with the "not installed" text and never emit `ready`.